Burning subtitles into a video (the hard merge) misbehaves on some inputs. A sound track that starts well after the picture is not found and gets dropped. Only one of several audio tracks survives. Odd-sized pictures fail to encode, and WebM outputs get codecs the container cannot hold. The hard-merged file should keep the picture and every sound track, and encode reliably for these inputs.

Today `mergeArguments` passes the input straight to `-i`, so the media tool only probes the start of the file. For the hard merge, the tool's default stream selection keeps a single audio track. `videoEncodeArgs` is used whatever the output container is, and the subtitles filter leaves odd dimensions alone, which the x264 4:2:0 encoder refuses. I want probe options sized to the input: at least the default 5 MB and at most 256 MB, because the tool keeps what it reads in memory, and an analyze duration of the length plus 5 s. I'll put these in a static `probeArguments(fileSize, length)` so the check step can reuse it. That is why `checkArguments` now takes the file size and length. A static `isWebm` picks `webmVideoEncodeArgs` and switches non-Opus/Vorbis audio to libopus. The hard merge maps `0:V:0` (so a cover image is skipped) and `0:a?`, and adds a pad to even sizes after drawing the captions.

The soft path stays without the probe options, and so does the existing audio copy for non-WebM outputs. A negative length must clamp to 0. Callers of `checkArguments` need updating. `audioCodecs` has to be filled by the probe. Tests should pin down the probe byte bounds and the span, the case-insensitive `.webm` suffix check, and the mapped hard-merge arguments.